Both drawing outputs, the SVG path writer and the coverage raster, each cut segments to a one-pixel margin around the picture on their own. That duplicates the same clipping logic in two places, and it makes every sink carry picture dimensions it only needs for clipping. Segments should reach every sink already trimmed to within a pixel of the picture, with the clipping done once.

Right now SvgPaths::segment and CoverageRaster::segment open with the same guard. They build a ScreenRect named near from -1 to width+1 and -1 to height+1. If either endpoint lies outside it, they drop the segment when beyondOneEdge says so or when clipSegment fails. For SvgPaths, that guard is the only reason it stores width and height. SvgPicture also keeps a paths flag from the options. Its add() returns early when the flag is off, and otherwise feeds the three balls to the tracer one at a time. Both sinks sit behind PathTracer, so the natural home for the clip is the tracer, which already knows the width and height. Keeping a private copy in each sink would just let the two drift apart.

So I drop the guard from both sinks. SvgPaths loses its width and height and takes only the stream, with a header note that each segment arrives within a pixel of the picture. SvgPicture then hands the whole ball list to the tracer and stops storing the paths flag. Two things still need a look: whether skipping paths when the option is off is handled wherever the picture is built, and that the tracer clips with exactly the same margin and edge rules, because the raster still relies on far ends being cut, as cover() only leaves out what falls outside. A test should trace a segment that leaves the picture and one lying wholly beyond one edge. It should check that both sinks get the same clipped endpoints in the first case and nothing in the second.